The framework's message boxes, such as the error box shown outside test mode and anything else that goes through ShowDialogWithCaption, still open as the platform's native message box. They do not look like or behave like the rest of the application's dialogs, and the robot has to find them by the system dialog class. They should be the class library's own message dialog, carrying the given caption, centred on the screen, and returning the same modal results.

Today ShowDialogWithCaption maps TMsgDlgType to MB_ICON* flags and squeezes the TMsgDlgButtons set into one of the fixed MessageBoxA button layouts, parented to the application handle. Rt_Util.h also declares its own TMsgDlgType, TMsgDlgBtn and mr* constants, which probably clash with the class library's. My plan is to drop those, include Dialogs.h, and build the dialog with CreateMessageDialog. I then set its caption and poScreenCenter, run ShowModal, and Free it on both the normal and the exception path. I keep the test-mode branch that prints the text and terminates. Because the enum set is typed now, ShowErrorMessage has to pass TMsgDlgButtons{mbOK} rather than a bare mbOK. Rt_Application.h is no longer needed here, since the application handle was only used as the owner of the native box.

The robot scripts in the host and wizard tests now have to wait for TMessageForm|Error and click TButton|OK instead of #32770 and Button. I also want a test in the class library suite that runs outside test mode, calls ShowDialogWithCaption("Pads", ..., mtWarning, mbOKCancel), and has the robot check the text and click Cancel. That pins the caption, the message and mrCancel coming back. While I'm in that suite I'm also adding a check that WM_PRINT with PRF_CLIENT paints the child's client area red, through the default handling that issues WM_PRINTCLIENT.